The sample-card tool builds its camera videos by assembling its own ffmpeg command line. Test and benchmark clips are made by a separate shared clip encoder. That means two copies of the encoding flags that can drift apart, such as the bitexact settings that make output reproducible and the camera-like MP4 layout. The camera videos should go through the one shared encoder and keep their current look: fast, low-quality x264, a key frame every second, and 22050 Hz audio.

Right now EncodeCameraVideo builds a string and passes it to std::system. The lavfi picture comes from VideoSource, with a 440 Hz sine tone at 22050 Hz, libx264 ultrafast at crf 34 with -g 30, yuv420p, and 48k AAC. It also sets the bitexact flags so that the bytes depend only on the arguments. The shared EncodeClip already takes a videoSource, size, frame rate and seconds, but it has no audio rate and no x264 tuning. So I am giving ClipOptions an audioRate field (default 16000) plus speedPreset, constantQuality and keyframeInterval, where empty or 0 keeps ffmpeg's defaults. Existing callers then behave as before. The header comment should state the reproducibility promise. I am not adding knobs for the sine frequency or the AAC bitrate. Those would only matter if byte-for-byte equality with today's cards were required, and I probably don't need that.

The encoder moves beside the sample-card tool under the samplecard namespace. So the test support helpers, the playback test clips and the playback benchmark all need their include paths and `tools::` qualifiers updated. Here I set frameRate to 30 explicitly and keep the existing temp-file cleanup and the runtime_error on failure. The <cstdlib> include goes away. A test should encode the same options twice and check that the files are identical. It should also check that the camera layout holds (ftyp, then mdat within the first 4 KiB, then moov).